The central push benchmark reports only wall time, call rate and batch count for pushing the stored calls, which says nothing about where that time goes. I want it to also report the CPU spent in the collector and in the PostgreSQL server during the push, so a slow push can be traced to one side or the other. The run should also stop early if any generated record fails to parse as a call, and confirm afterwards how many calls reached the central calls table and its daily summary. Otherwise the printed rate could describe data that never arrived.

Today the benchmark fills a local database by generating each line with bench::Record(i), parsing it with ParseLine in DMY order, and inserting it, without ever checking what the parse produced. It then starts a Pusher, polls until CaughtUp() and Pushed() reaches the target, and prints elapsed seconds, calls per second, batches and any error. BlockLatency also builds its blocks one at a time from bench::Record. Nothing checks that the records are really calls or that the central tables hold what the rate claims.

For the data side, I'm switching both places to bench::CallRecords(n), which returns the whole set of records at once. While inserting, I count how many parses come back with LineKind::kCall. If that count differs from pushed, I print how many parsed and exit with 1 before the push starts. A benchmark that pushes non-call lines would give a misleading rate, and the wait loop might also never be satisfied. After the push, I open a CentralConnection and select count(*) from calls and the sum of count from call_days. Printing both lets a reader see that the raw rows and the daily summary agree with the number pushed. That part of CallRecords' contract is still something I need to check against its implementation.

For CPU, the collector side is simple: take bench::CpuMs() before and after. The server is harder. getrusage with RUSAGE_CHILDREN only covers children that have been waited for, and the postmaster keeps running until the server stops, so it can't measure the push. Instead I read /proc directly. I walk the numeric entries, read each stat file, and sum utime and stime for the postmaster and for every process whose parent is the postmaster. For the postmaster alone I also add cutime and cstime, which cover backends that have already exited and been reaped. That requires exposing the postmaster's pid from PgServer through a small accessor. I sample once before the push starts and once after it ends, and report the difference.

Parsing stat has a trap. The command field is in parentheses and can itself contain spaces or parentheses, so I find the last ')' with strrchr and scan from two characters past it, skipping the state, reading the parent pid and skipping the other fields up to utime. If fewer than five values come back I skip the process. Processes that vanish between listing and opening just fail the fopen and are skipped. A backend that is alive at the first sample and exits before the second moves from its own utime into the postmaster's cutime, so the total stays consistent. A child that has exited but not yet been reaped is still in /proc and still counts. This is Linux-only, which is acceptable for a benchmark, and the sum uses the clock tick from sysconf(_SC_CLK_TCK). Only direct children of the postmaster are counted. PostgreSQL's backends and workers are probably all direct children, but it's worth keeping in mind.

The result line grows to include CPU for the collector and the server in seconds, with the error suffix still last. A stray blank line before the block-latency section can go.

There is no unit test for this bench. The useful check is a run in which the central count and the call_days sum both equal the pushed count, and the parse guard exits with an error when fed a record that is not a call. Server CPU should come out nonzero and below the wall time multiplied by the number of active backends.